Two test files each keep their own copy of the ring-histogram helpers: one finds the centre of the brightest circular window, the other computes distance around a ring. The copies are identical and could quietly drift apart. Give both tests one shared definition to use.

Right now this camera test and an app-level test each define bestWindow and ringDistance. bestWindow sums `width` consecutive histogram entries, slides that window around the ring with modulo wraparound, and returns the centre of the highest-sum window as (bestStart + width/2) % n. ringDistance gives the shorter way between two indices on a ring of size n. The two bodies match; only the comments and the inline keyword differ. One copy is declared inline and the other is not, which works only because each copy lives in its own test translation unit.

I'm moving the functions into a RingWindow.h header in the driver's camera directory. This test includes it directly, and the app test reaches it through a relative path. The header should keep the behaviour exactly: ties still go to the earliest start because of the strict `>`, and it still needs width ≤ n and a non-empty histogram. The functions have to be inline in the header, and it must include what std::abs and std::min require. I should check whether the two tests still compile without their local <algorithm> or <cstdlib> includes. A small test of a peak that wraps past the end of the ring would be enough to pin down the wraparound.